The most-compact budget for an invoice page is wrong when the payment section could sit beside the totals. Today the placement of totals and payment is measured with the real page's bottom limit, so a long payment section that would take less height beside the totals is not counted that way. The budget should use whichever of the two placements, beside or below the totals, is lower, so that later page-fitting decisions rest on a true minimum.

Right now MostCompact measures the head, then lifts the bottom limit to 1e6 to measure the notes and line table whole. After that it restores the real BottomLimit and measures totals and payment through DrawTotalsWithPaymentBeside, falling back to totals then payment below them. That imitates the choice made on the real page, which depends on how much room is left there. It does not give the most compact height. A long payment section that would be lower beside the totals is not placed there unless the real page forces it.

I plan to stay on the endless page and measure both placements. "Below" is simply DrawTotals followed by DrawPaymentBlock. For "beside" I pass a closing height of f.Remaining() minus the below height plus 0.01. That just overfills the usual order, and on an endless page the usual order otherwise always fits, so this overfill makes DrawTotalsWithPaymentBeside try the beside layout. If it still refuses, I push the measured height to 1e9 so that std::min chooses "below". TotalsAndPayment becomes the smaller of the two. MostCompactClosingHeight now runs without the real limit restored, so I still need to check that it does not depend on the bottom limit. A test should pin down that an invoice with a long payment section gets the beside height when that is lower, and the below height otherwise.